MultiHopReasoner objects cannot be pickled or copied from Python today, so a reasoner with facts and links has to be rebuilt by hand. Make pickle and copy.copy/deepcopy work: the restored reasoner should have the same dim, facts and links and give the same reason() results. Malformed saved bytes should be rejected with an error.

The reasoner holds a dim_, a width_fixed_ flag (set by the first fact, cleared by reset()), a facts_ bank of type hdc::Rows and links_ as pairs of indices. Nothing writes or reads this state. Rows is gaining its own save/load, which stores heads as sign bits while rows are bipolar and rebuilds masks and lane blocks by pushing the rows again. I reuse it for the facts rather than serialising each fact myself. I write dim_, the flag as a byte, the facts, then the link count and each pair as two u64s. Loading constructs a reasoner from the saved dim and fills the members in.

Loading must not accept a state that add_fact could never produce. The fact width cannot exceed dim_, and with the flag clear the bank has to be empty with width 0. I read the link count through r.count with 16 bytes per link, so a huge count fails before reserve. I read each pair's first value into a local, because argument evaluation order inside emplace_back is unspecified. On the Python side, a Persist entry at version 1 with blank args (0) provides __reduce__ and __setstate__. Tests should round-trip a populated reasoner and compare reason() output, cover an empty one and deepcopy, and check that truncated bytes and a width over dim raise.